When the DMI tables are missing or unreadable, as in a virtual machine or for a user without rights, the processor query returns nothing. The Linux summary then keeps stale processor values stored by an earlier start. It should instead report the processor the kernel names, with its clock and no socket.

Today QueryWin32_Processor reads the DMI tables and returns an empty vector when there are none. It only consults SystemProcessorFallbacks, which draws on /proc/cpuinfo and cpuinfo_max_freq, to fill gaps inside table entries. Most users cannot read the tables, and virtual machines lack them, so the common case yields no processor at all. The summary then keeps whatever an earlier start stored. That is wrong, because every result was measured on the kernel's processor. I could special-case the missing tables, but I would rather build the instances from the tables and fallbacks first. If that list is empty and the kernel names a processor, I append one instance with that name and max clock and an empty socket. That also covers tables that hold no processor entry.

When the kernel names nothing, the result stays empty. I update the header comment. The DMI test for missing and folder paths should expect either zero or one instance, depending on whether the kernel names a processor, and when there is one it should check the name and the empty SocketDesignation. The summary test should expect the kernel's name to replace the stale one, the socket to clear, and the stored name to follow.